The rivo library can now make packages whose front is a Windows program, but the benchmark still measures only Linux packages beside age and 7-Zip. I want the bench to also report how big the Windows front is compared with the Linux one, and what restoring the same large file costs when the Windows package runs under 64-bit Wine, next to the Linux package. Wall and CPU time should be reported at both the cheapest and the default key cost. Without these numbers we can't judge what a Windows recipient pays. Libraries without a Windows front, and machines without Wine, must still run the bench cleanly.

Today the bench links the shipped library and calls rivo() through pack(). When it wants the cheapest key cost, it dlopens the test-built library and looks up "rivo" in it. Every package it makes is therefore a Linux one, because rivo() makes only Linux packages. restore() runs the package itself with --password-stdin, -f and -o. rivoRows then times that restore and compares the bytes it gets back with the input.

The library now has rivoFor, which takes a system argument (RIVO_FOR_WINDOWS or RIVO_FOR_LINUX). It returns RIVO_E_SYSTEM when it has no front for that system. The simplest move is to have pack() always go through rivoFor, with RIVO_FOR_LINUX as the default system. That way the existing rows keep making Linux packages. On the cheap path I'll look up "rivoFor" by dlsym rather than "rivo". I probably should check that the fast-KDF test library exports it too, which seems likely since it's built from the same sources. I prefer this to keeping rivo() for the Linux case and rivoFor only for Windows, because one code path keeps the two fronts comparable.

For the front size, nothing needs to be unpacked. The package trailer is the last 32 bytes, and its first 8 bytes, read here as a little-endian offset, say where the payload starts. I'm taking that from how the bench reads it, and it is worth confirming against the format. That offset equals the program part's size. programSize reads those bytes and returns 0 on any failure. I'll print the Windows and Linux sizes side by side. If either pack fails, I'll treat it as a library without a Windows front and skip the whole section.

The Wine part needs care to be fair and repeatable. I'll make a prefix under the bench's own temp folder and point TMPDIR there too, so that nothing leaks outside it. I'll set WINEDEBUG=-all, disable mscoree and mshtml through WINEDLLOVERRIDES so wineboot doesn't try to install Mono or Gecko, and unset DISPLAY. Starting wineserver with -p keeps it alive, so each timed row is one program start rather than a server boot, which is closer to a user's double-click. Making the prefix is not timed. The paths DOZO_WINE64 and DOZO_WINESERVER come from the build. If either is empty, or wineboot fails, I'll print a skip line and return. At the end, wineserver -k tears everything down.

The rows come in a fixed order. First a --version run alone shows Wine's own start-up cost, then the Windows restore with the cheapest KDF next to the Linux restore. After that I repack both at the default cost and repeat the pair. The output path passed to Wine is the "Z:" form of the host folder. After each Windows restore I compare the file it wrote with the input and then delete it before the next row. The Linux rows reuse restore() and row(). The peak-memory footnote has to say that under Wine it covers the program's own process, not wineserver's. The new section runs after the 7zz section in main.

The library's own test suite covers the library side: which front a system gets, MZ versus ELF, and RIVO_E_SYSTEM for 0 and 3. For the bench itself, a check is that a Windows package restored under Wine gives back identical bytes. The "restored different bytes" line must never appear. The skip paths, no front and no wine64, should each print exactly one line and still finish.